The struct describing one worker's render job is named JobSpec, and its variables are called "spec". That reads like a specification rather than the request a worker process receives and runs. Rename it consistently across the render tool, pool, benchmarks and docs so the code says what the object is.

Today JobPool holds a std::vector<JobSpec>. In start it copies jobs[index] into a local called spec, stamps parentProcess with getpid(), and base‑64 encodes toBytes() as the worker's argument. The struct only carries what one worker needs: input, staged outputs, plot, names, encoding, host settings, processor settings and parent process. "Spec" is vague next to JobOutcome and JobReporter. A name that reads as the counterpart to the outcome fits better. I am renaming the type rather than adding an alias, so there is one name throughout.

This is a mechanical rename and nothing else should move. The serialisation order in toBytes/fromBytes stays as it is, so the wire format the worker decodes is unchanged. I have to update the header declaration, runJob's signature, writePlot, fromBytes's parameter, the JobPool constructor and member, the run code that builds the common job, and the benchmark. I also have to fix the worker-mode doc comment that names JobSpec::toBytes. A build plus the existing worker round-trip tests should cover it. No new behaviour needs a test.